After a kernel install, the start re-fetches the machine code and fails with "Failed to obtain machine code from machine code service" whenever no machine-code service is set up or the service returns nothing. The start should then fall back to the machine code it was configured with, and fail only when neither source gives one.

Today refresh_machine_code builds the new code inline. It starts from an empty string and reads self._machine_code_service. If that is not None, it awaits get_or_create on it. If the result is falsy, it raises RuntimeError. The configured machine_code is never consulted, so a setup that runs without the service, or with a service that gives nothing, cannot get past this step even though the start already carries a valid code. I want that configured value, read as _config.get("machine_code", ""), to be the fallback. The service still wins when it answers, and the RuntimeError stays for the case where both are empty.

Rather than grow this coroutine, I'll move the lookup into a helper, refreshed_machine_code, next to obtain_machine_code in the machine-code source module and declared in its header. Then this step only includes that header and awaits the helper with self. The old-versus-new comparison that follows stays as it is.

Tests should pin down four cases:
- The service's code is used when it gives one.
- The configured code is used when the service is None.
- The configured code is used when the service returns empty.
- The RuntimeError with the same message is raised when both are empty.

A matching configured code should also lead to the early None return.